The S/N readout is unreliable. Each symbol's noise is taken from a single bin picked by band class and bandwidth, and that bin sits close to the signal. In M10 it lies one tone spacing below tone 0, and the idle tone leaks into it from the neighbouring symbol. The readout then drifts toward the idle's level as the frame grows, and the hold test needs an M10 exception for that. The readout should measure noise that is clear of the signal, so it holds steady across every mode and frame length with no special cases.

Today `SymbolToBits` does three jobs in operation 1. It de-interleaves the column (phase k reaching back round the 528 columns), makes the hard tone decision into `HardToneRing`, and fills an `snRatio` out-parameter from a "noise bin". That bin comes from a table keyed on `BandClass`, `BandwidthHz` and `FrameBaseBin`: 64, 386, 32 or 132 in the cases the test pins. There is an extra rule at 2000 Hz: a symbol whose strongest bin is 2 × `FrameBaseBin` takes its noise two tones lower. Operation 2 ignores `snRatio` entirely, yet every caller has to pass a float by reference.

The problem is where that bin lies. It is one or two tone spacings from the tones of the frame. Every FFT window also holds part of the neighbouring symbol, so energy from real tones, such as the M10 idle (tone 0 in both sub-bands), lands in the "noise". The readout then measures leakage rather than noise. It sinks as more symbols pass, and the hold test has to skip its frame-growth check for mode 10. Tuning the bin per band class would only move the problem around.

I want the noise measured well clear of the signal: a guard of 16 bins beyond the nearest tone of the symbol's sub-band. Bins are half the symbol rate apart, so that is eight symbol rates away. I also want it taken through a sin^4 window over the symbol, done as a convolution of the spectrum with taps 3/8, −1/4 at ±2 and 1/16 at ±4. The window cuts the leakage from the neighbouring symbols. Its noise power gain is 35/128 of the plain sum, so the noise magnitude is scaled by sqrt(128/35) to stay comparable.

This does not belong in `SymbolToBits`. It needs the sub-band's base bin and the strongest tone's magnitude, which `DecodeColumn` already has from its tone search. So I will pass `strongest.magnitude` into `DecodeSymbol` and compute the ratio there in a separate const member beside the de-interleave call. `SymbolToBits` loses its `float&` parameter, and both call sites and the header comment change to match. The windowed taps need the complex spectrum of the newest column. Keeping a note of which mode and column the tone work array holds is probably how to avoid recomputing it, but I still need to check how that array is filled. Near the ends of the spectrum, the guard bin plus the ±4 taps must stay in range, so that needs a look for the outer sub-bands.

In this unit test, the measuring case keeps its column (292) and equal-magnitude tone-1 assertions and drops the `sn == 0` check. The whole `NoiseCase` table and the 2000 Hz two-tones-lower case go, because they pin the very behaviour being replaced. The check-path assertions (metric 0, 1, then 0 in the lead-in) only lose the extra argument. The new ratio deserves its own direct test with a known tone and a known off-signal level.

In the loopback hold test, a completely noise-free signal now reads whatever the measurement itself resolves, and that varies with the text. So both the short and the held transmissions should get the same faint noise floor, raised to 30 RMS. The "does not sink as the frame grows" check should compare those two, for every mode including 10.